When subsampled 8-bit YUV is converted to RGB by reading the chroma planes where they lie, the result does not always match what the library's own conversion through 4:4:4 gives. This is most likely at odd frame sizes, where the last chroma sample covers fewer pixels. The two paths should agree bit for bit, for every subsampled layout and size, including when rows are split across threads.

Today `convertRows` gets `shiftX` and `shiftY` from the pixel descriptor's `log2_chroma_w`/`log2_chroma_h`. It picks each pixel's chroma by shifting its coordinates. That is my own guess at the library's rule, not the rule itself. The library's point-scaled repetition can pick a different sample, probably at the edges and at odd sizes, so the in-place path drifts from the `ChromaPath::Library` result. Writing a per-format rule by hand would be brittle, so I'd rather ask the library. Once per format and size change, I can build a probe `SwsContext` to `AV_PIX_FMT_YUV444P` with `SWS_POINT | SWS_FULL_CHR_H_INT`. I fill the chroma planes with each sample's own position, first the low byte and then the high byte, because widths can go past 255. I then read back which sample each output column and row received. The probe sets the same range on both sides, probably so those position values pass through unchanged.

The result goes into `chromaColumn_` and `chromaRow_`, and `convertRows` takes a plain `subsampled` flag instead of the shifts. I keep a `pairs_` fast path for when the column map is just x/2. The mapping is only needed when the conversion is direct and not whole, and it has to be redone on reconfiguration. The test should cover 420, yuvj420, 422, 440, 411 and 410 at sizes from 1x1 up to odd ones like 7x5 and 33x17. It should use both input ranges and both output levels, run with worker threads, and write bottom-up with a negative stride.